When a card carries a binary value we keep whole, its summary line ("Other: NAME (…): kept, N bytes") lists a TYPE that only repeats the value's media type. The same TYPE is stored with the kept value, and export writes TYPE again from the media type, so a round trip can repeat it. The summary and the stored parameters should show only what the media type does not already say.

Today the kept-value summary in linesForTheRest builds its bracket with groupAndParameters. That function already leaves out ENCODING and CHARSET, but it keeps every TYPE. In 3.0's binary form, where ENCODING is present, TYPE is the media type itself, for example TYPE=JPEG. In other cards a TYPE can equal the media subtype. Export adds ";TYPE=" plus the upper-cased subtype after ENCODING=b, so a stored TYPE would go out twice. I shouldn't change groupAndParameters itself: it is the one form every other line uses, and those lines need their TYPE=twitter and the like. So I'll add keptBracket. It splits groupAndParameters' output on "; ". If the property has an ENCODING parameter, it drops every TYPE token. Otherwise it drops only a TYPE equal, ignoring case, to the subtype after the slash. That keeps TYPE=work. With no slash, indexOf gives -1 and the whole media type counts as the subtype. With an empty media type nothing is dropped unless ENCODING is there.

keepWhole has to store its params through the same keptBracket. Once TYPE is gone from the params, it must keep the media type some other way. So when mediaType is empty, it builds one as application/ plus the lower-cased TYPE, and export can still write TYPE back. Tests should check three things. A 3.0 ENCODING=b;TYPE=JPEG value in item1 should read "(item1)". A TYPE equal to the subtype should be dropped while an unrelated TYPE stays. And a round trip should export TYPE exactly once.